Several parser functions have call arguments that wrap onto a second line but are indented by some arbitrary amount, not lined up under the first argument. This makes the code look sloppy and hard to scan, and it shows up as noise in later changes. Continuation lines should line up consistently with the opening parenthesis.

In Prim_WorldBic_GetAudioTypeReq_Parser, the wrapped length argument to r.dump_hex sits far to the right of the opening parenthesis. In Prim_WorldBic_GetSmartPeripheralsCnf_Parser, the wrapped arguments to r.print for the serial number and the software version sit a few columns past it. The same drift appears in many other parser files, in wrapped r.print, dump_hex and dump_be_words calls, so the fix should be applied across the codebase and not only in this file. I'll align each continuation line directly under the first argument after the open parenthesis, the usual clang-format style.

This is whitespace only. No format strings, offsets, casts or argument order change, so the printed output stays byte-for-byte the same. I won't rewrap or join lines, because that would widen the change for no gain. A test should check that parser output is unchanged. Any formatting check in the build should then pass on these files.